Several test fixtures each install their own alert hook to answer dialogs and record what was shown. The split-state tests keep a private helper and a private list of alert texts. The import/export tests keep another hook and push alert text into the same list that the shared fixture uses for questions. The shared fixture's own hook just closes every alert and records nothing. The result is duplicated setup and a mixed-up record. Every shell test should be able to choose the button that answers alerts and read back what was shown, in one place and in one consistent format.

Today ShellTest::SetUp installs an alert hook that returns tk::Alert::kClosed and records nothing. The split-state fixture works around this with AnswerWith(button). That helper re-installs the hook, pushes only alert.MessageText() into its own questions_ vector, and returns the button. ImportExport replaces the hook again in its SetUp. Its hook records "MessageText | InformativeText" into asked_ and returns a fixture-local button_. But asked_ belongs to ShellTest and already collects question.Text from the question hook. In that fixture, alerts and questions therefore land in one vector. This is a trap. It comes from each fixture owning a piece of behaviour that belongs in the base.

I want to move the recording and answering into ShellTest. The base hook will push MessageText() + " | " + InformativeText() into a new alerts_ vector and return a protected button_. button_ defaults to tk::Alert::kClosed, so every test that never sets it behaves exactly as before. The "|" format is the one ImportExport already asserts on, so its expectations only need the rename. The split-state tests only count alerts, so the extra informative text costs them nothing. I could instead keep AnswerWith and hoist it into the base, but then each test has to remember to call it before any alert appears. A plain field that the always-installed hook reads is simpler. It also lets a test change its answer halfway through, as the closing test does when it switches from Closed to Resume.

In this file, AnswerWith and questions_ go away. The closing test sets button_ = kClosed, then button_ = 0 for Resume. It checks that the first Open keeps the state file and leaves the time at 0, and that the second resumes to 68 after two alerts in total. I will fold those pairs of checks into tuples so one failure message shows both values. The "no question" cases set button_ = 0 once before the loop. That still works because the hook is installed once in SetUp and reads the field at call time. alerts_ also accumulates across iterations, so the expected count of 0 still means no case asked at all. The discard test needs its own hook because it presses a hotkey while the question is up. It replaces the base hook, and I will have it push into alerts_ so that every count in the file reads the same vector. Because that hook pushes only the message text, its entry lacks the " | " suffix, but the test only checks the size.

Elsewhere, ImportExport drops its hook and its own button_. In SetUp it sets button_ = 0 after Launch to keep its old default of Cancel, and it renames asked_ to alerts_ in its assertions. That leaves asked_ holding only questions again.

The tests should pin down that each alert is answered by whatever button_ holds when it appears, that alerts_ counts each shown alert once, and that the default remains "closed" for fixtures that never touch it.